The bench command's `show` and `compare` will decode any file long enough to fill a record. A README renamed to `.cpu` or `.cache` therefore prints as results, and so do records holding values no benchmark run can store, such as a NaN rate or 1e308 MFLOPS. A JSON row with a value like 1e300 gets through the same way. These files should be refused with a clear message rather than turned into rows of garbage. The golden-file test for the bench command should record how each of these cases behaves, so that a regression shows up.

The golden test `PrintsWhatTheGoldenFilesHold` builds a folder of fixture files and runs `show` and `compare` over them, recording the output. Today the "Odd" Whetstone record uses `std::nan("")` and `1e308` for two of its MFLOPS entries and is shown as ordinary results. The record decoders only check length. Any byte string at least as long as a record decodes, so nothing stops impossible numbers from reaching the tables. The GUI pages get a plausibility check that reports "The bench file holds values that no benchmark run can produce, Vext is unable to load it !", and the command line should refuse the same files.

I need the existing "Odd" record to stay a valid file, so the show-fpu golden keeps covering legitimate extremes. I replace the NaN and 1e308 with the largest and smallest rates a run can store, 1e9 and 1e-9, and keep the 0.0 where the other unit is marked. The impossible values move into a separate record, `impossible`, derived from `odd` and saved as `nan.fpu`. That separates "unusual but possible" from "cannot be produced", and each gets its own golden. I could have dropped the NaN case entirely, but then nothing would pin down the refusal.

For text masquerading as a record, I build a markdown string and keep doubling it until it reaches `kCacheRecordSize`. The comment claims that size is long enough for any record, which I still need to confirm against the cpu and fpu sizes. The same string is written as `README.cpu` and `README.cache`. It must pass the length check so that the plausibility refusal, not the too-short message, is what gets exercised. I also add `huge.json`, a cpu JSON row with value 1e300. JSON results skip the binary decoder, so that path probably needs its own bound check, and this fixture covers it.

The new cases are `show` on `README.cache`, `show` on `nan.fpu`, `compare a.cpu README.cpu`, and `compare a.cpu huge.json`. Between them they cover both commands and both binary and JSON input. The cache record's infinite rate at index 5 stays as it is, and `a.cache` still appears in show-cache-json, so I need to check whether the cache bounds admit infinity. The sample-cache fixture elsewhere keeps an infinity while moving its NaN out, which suggests infinity is considered storable for cache rates.

The goldens must show the refusal message and exit status for each impossible file, and unchanged output for the valid ones. The new golden files have to be written alongside, and the existing show-fpu golden regenerated for the changed values.